Users want an edge table: a tab-separated file that lists every pair significant by its Spearman or its combined coefficient. Each row should give both coefficients, the order of the kept coefficient, the names of its controls and the strictest level it reaches. The controls are already recorded during the combined search. Today only the search code can read that record, so nothing can write it out to users.

In this header, the combined search documents its V x V array of kept controls. Next to that comment sit the readers first_control and second_control. For a pair x < y, the first control sits at [x][y] and the second at [y][x]. The writers, though, are copied in several places. The search has its own keep_controls helper, the reference combine has an inline lambda, and start_search clears every off-diagonal entry in its own loop. An edge-table writer would need to read this layout from a file that has nothing to do with combining. Including the combine header just for two accessors would be the wrong dependency. So I am moving the readers, together with one writer (set_kept_controls), into a small shared header, common/kept_controls.h. This header includes it, and both search code and output code use it. The layout then lives in exactly one place.

The comment here keeps only the promise about the diagonal, which the search still leaves untouched. The initial clearing in start_search now covers only x < y and sets both controls to -1, which is equivalent to before. The run side has to allocate the array only when an edge table is asked for. It also has to count its 4 bytes per entry in bytes_needed and the memory messages. A test should check that a first-order result reports order 1 with an empty second control. It should also check that a zero-order result reports order 0, and that an unchanged diagonal stays as it was.